The sub-implant page accepts an energy and a set of projectile atoms that the simulator's scattering tables cannot cover. The run is then refused only when the simulator sets up, long after the user has left the editor. The page should refuse such an energy itself, name the implant, and point at the energy field, so the user can correct it before writing the parameter file.

Today ValidateSubImplant checks that at least one projectile choice is non-zero, and it goes on to the RS0 rules. Nothing compares the implant energy with what the tables reach. The run set-up shares a molecule's energy among its atoms by their masses, so the limit depends on every atom of the projectile. That means the check must gather the atoms rather than look at the energy alone. For each projectile item I take the chosen index n and map it to Simulation()->m_Elements[n-1]. I skip choices that are out of range or belong to elements with no isotopes, since other checks already report those. Each atom contributes its symbol and the mass of its first isotope.

The implant's number in the message is its position among ItemsByData(m_Grid, kSubImplant), counted from 1. I leave the energy-per-atom arithmetic and the wording to a shared EnergyProblem, so the editor and the BeyondTables text stay consistent with the set-up. ReportInvalidValue focuses the energy item. The check is skipped when there is no energy item or no simulation. A test should build a parameter file the editor accepts and confirm that the set-up also accepts it, and that one it refuses is refused by the set-up too.